The golden-picture handling in the rasteriser tests (rewriting the file when TORVANE_UPDATE_GOLDEN=1, otherwise reading it and failing with a hint) lives inline in one test helper. A new scene-level golden test needs exactly the same behaviour. It should be shared so the two cannot drift apart.

Today expect_golden builds the path under TORVANE_RAST_GOLDEN_DIR. It checks TORVANE_UPDATE_GOLDEN for exactly "1" and, if set, writes the image with write_png and returns. Otherwise it reads the golden with read_png, and a failed read stops the test through ASSERT_TRUE with a message telling the user how to create the file. The new scene test wants the same update-or-read step against its own directory and tolerance, so I am moving that step into the PNG support code as golden_to_compare. It returns true only when there is a golden to compare with. The rasteriser helper keeps its own dimension and pixel checks.

An ASSERT inside a shared non-void function cannot end the caller, so the helper reports failures with EXPECT_TRUE and ADD_FAILURE and returns false, and the caller returns early. The failure message gets slightly shorter. The support file now needs gtest and cstdlib. A test should pin down both outcomes: with the variable set to "1" the file is rewritten and nothing is compared, and with the golden missing the test fails and names the path.